In views that accept only the service's links, the refresh link on the built-in error page leads nowhere: the page is not a service document, so its link is refused and the user cannot retry. Also, a service page can hold a frame from another host, and that frame should not be able to give the player commands. The refresh link should ask the owner for the failed address again, and only service frames or page-written frames should load in service documents.

Today the view's comment promises that a failed load's error page offers a link that loads m_sUrl again. But the error page is set with setContent on a local file base (m_errorPageBase), and with KvrWebPage::setServiceLinksOnly every link from a non-service document is refused. So the retry link is dropped. I'd rather not open the link rule to local file documents in general. Instead the page remembers the one document and the one link the owner allowed. showErrorPage sets them, the link only when the target is http or https. loadStart clears them, because a new load replaces the error page. The engine re-spells addresses (escapes, default port, empty path), so the link is compared in a normalised form. It also has to match only while the error document is really the one on show, checked through its data-scheme history entry.

Separately, frames inside a service document are limited to service origins, documents the page writes itself (about, data, javascript) and blobs whose origin is the service's. A frame of another host is refused. The class comment has to say both exceptions, and that the link now goes to the owner through linkClicked rather than loading directly. Tests should confirm the refresh link reaches linkClicked. They should also check that the frame of another host is refused, while the own, srcdoc and data frames still load.